The level checker's header comment says it checks that a teleporter's target_id names an object. Loading now refuses such levels outright, and the checker leaves that check to the loader. The comment should match: a teleporter needs a destination, and a dangling target_id is refused at load.

The header comment is the list of what this checker enforces. Today it claims that a teleporter's target_id must name an object. The checker's own teleporter branch no longer does that lookup. It still errors when neither target_pos nor target_id is present, and it warns when both are given, because target_pos wins. The refusal of a target_id that names nothing now lives in level_limits, which rejects the whole level as it loads. I replace it with a sentence about a teleporter needing a destination and point readers to level_limits for the dangling-id case. That way nobody adds the check back here, and nobody assumes a missing id only earns a checker error.

This is comment-only, so there is no behaviour here for a test to pin. The teleporter tests elsewhere already carry the matching note: a destination that names nothing is refused while loading. I reflow the remaining sentences about the respawn warning and the checker's lifetime, and their wording stays the same.